Laying out long report runs is slow because every text and memo is measured by shaping it with font metrics built anew for each element. Measuring should be cheaper, so large reports lay out faster while text sizes and memo line breaks stay essentially the same.

Right now placeText and placeMemo each construct a QFontMetricsF from fontInMils for every element. They call horizontalAdvance on the whole string. In wrapped that happens once per candidate line and again for each prefix when a long word is broken at the edge, so shaping dominates a long run. A layout uses only a few fonts, so I keep one measuring object per FontSpec in the Report. I find it with a linear search, which needs FontSpec to get a defaulted operator==. Each object caches the metrics and a per-character advance table for the first 256 code units, filled lazily. A width is then the sum of those advances. Any character at or beyond the table size falls back to shaping the whole text.

Summing advances ignores kerning and complex shaping. For a line in one script that is close enough, and I accept it. wrapped becomes a template on the measurer, so it only needs a width() method. A test should check that a Latin-1 string's width equals the sum of its character advances. It should check that text with a character above the table still uses the metrics. It should also check that memo wrapping still breaks lines at blanks and at overlong words.